When a market matrix package download breaks off near the end, everything received is thrown away and the next attempt starts from zero. On a slow or flaky line that can mean never finishing. Failures also say too little: the caller learns that a fetch failed, but not which server and path were involved, or whether the connection was refused, an HTTP error came back, the server went quiet, or the data was too large. Interrupted package downloads should pick up where they stopped. Every failure should be reported with its server, path and cause. The installed matrix must stay intact throughout.

The loader fetches the index into memory and downloads a numbered package such as `_05.kbx` into a temporary area. It unpacks the package and replaces the destination only on success. The existing test for `TransferFile` already checks that a failure leaves no file behind. That is the trouble for large packages: a connection dropped at 90 % leaves nothing, so the retry repeats the whole transfer. The reporting in the loader is probably no richer than a boolean or `kNoDate`. The agent layer is gaining a failure record with host, path, status, cause and a readable description, so the loader should pass that record through rather than invent its own.

For resuming, I keep the partial bytes of a dropped package as `_05.kbx.part` in the temporary directory. On the next attempt I send `Range: bytes=N-`, where N is the size of that part. The obvious shortcut is to append whatever arrives. That is wrong when the server ignores the range. A plain 200 with the whole body appended to the old prefix produces a corrupt cabinet. So the response status decides what happens. A 206 is appended. A 200 means the part is truncated and the body written from the start. The request still carries the Range header in that case, and the test checks for it.

The edge cases need care. A part longer than the real file cannot be continued, so the server cannot satisfy the range. I then drop the part and fetch the package whole instead of failing. An error response, such as a 410 with a short body, must not be written into the part. The part is deleted, the status is kept in the failure record, and nothing is left in the temporary directory. A failure from a missing package with no part yet, such as the 404, also leaves the temporary directory empty. After a dropped transfer, the destination must still hold the old matrix and only the part may exist.

For the index, two more causes matter. A server that stalls mid-body must end as a timeout rather than hang. An index larger than `kMaxIndexFileSize` must be refused while it arrives, not after it has been buffered in full. The index lives in memory and leaves no part. A successful fetch afterwards must clear the failure, so that a stale cause is never reported.

This relies on the test server producing these behaviours: stalling midway, closing midway, refusing ranges and serving arbitrary statuses. That server is moving onto httplib with a pool of workers so that stalled responses do not block other requests. The static publishing server also needs to answer range requests with 206 and a `Content-Range` header, so that resumes work against our own publisher.

The tests should pin down the exact description texts. A dead port yields "http://host/vorn/MarketMatrix/MarketMatrix.idx: connection refused", and a missing package yields ".../v1020304/_03.kbx: HTTP status 404". They should check the cause for a stall (timed out) and for an oversized index (too large). After the drop, the part's size must equal the cut point and the destination must be unchanged. On resume, the request must carry the right Range offset, the unpacked content must match the random source byte for byte, and the temporary directory must be empty. The same holds when the server ignores ranges and when the part is too long. For the 410, the status must be preserved and no part left.